The realtime boost's state handling has become hard to trust. Each entry point (begin, end, RealtimeKit's answer, RealtimeKit's limits arriving) edits the state in its own way. Some cases go wrong. A RealtimeKit answer that arrives while the thread is already raised, or idle, tears the boost down. Limits that arrive when nobody is waiting still trigger a request. A refusal during the retry cooldown does not undo a half-made raise. A longest-run limit of zero is treated as "not known yet". I want every event to have one defined outcome in every state, so that late or repeated answers cannot disturb a settled boost.

Today the state changes are scattered across four places. begin() calls raise() from Idle and turns Withdrawn back into Waiting. end() lowers unless Idle, then picks Withdrawn or Idle. kitAnswered() special-cases a grant in Waiting and otherwise always calls lower() and chooses between Unraised and Idle. The limits callback in makeKitLink() checks only for Withdrawn and otherwise asks RealtimeKit. No single place says what should happen for a given state and event, and the gaps show.

The concrete faults follow from that. In kitAnswered(), any answer outside Waiting falls through to lower() and Idle. So if the thread got raised directly, or sits in Unraised or Idle, a stray RealtimeKit answer drops it to Idle. That can lower a live boost, or leave end() with nothing to undo. The limits callback calls askRealtimeKit() in Idle, Raised or Unraised, which sends a request nobody wants. In raise(), the cooldown branch sets Unraised without calling lower(), unlike the denial path in kitAnswered(). And kitLongestRunUs_ uses 0 to mean "limits not read". A RealtimeKit that reports zero would be mistaken for one not yet connected.

I want one pure function that maps the current state and an event (begin, end, granted, denied, kit ready) to a next state plus at most one action (try the ways, ask the kit, lower). A single handler then applies it. The handler must set the new state before it runs the action. Trying the direct path can grant at once, and a cooldown refusal denies at once, so the action re-enters the handler. If the state were still the old one, that inner transition would be computed from the wrong state. For that reason raise() becomes the action run from Waiting. Its direct success and cooldown refusal report Granted and Denied through the handler instead of writing state_. Patching each call site with more checks would repeat the old problem, because the set of cases would still be spread out.

The table has to keep the behaviour that was right. Waiting plus end lowers and becomes Withdrawn, and Withdrawn plus a later answer lowers and settles at Idle. Withdrawn plus begin returns to Waiting. Kit-ready in Withdrawn goes to Idle without asking. Raised and Unraised ignore everything except end, which lowers and goes Idle. Idle ignores everything but begin. Denial from Waiting now always lowers, including on the cooldown path. I should check that lower() is harmless when nothing was actually raised. The existing denial path already relied on that, so it is probably fine.

Beyond this file, kitLongestRunUs_ becomes an optional in the header. askRealtimeKit() tests for presence and dereferences it, a denial resets it to empty, and the limits callback raises kit-ready through the handler. Direct reads of state_ elsewhere in the class still need a look.

Tests should pin the table itself, since the transition function is pure: every state crossed with every event. They should also cover the scenarios. A grant arriving while directly raised leaves the thread raised and calls no lower(). Limits arriving in Idle send no request. Begin during the kit cooldown ends in Unraised with one lower(). End while waiting, then a grant, ends Idle and lowered. A reported limit of zero still leads to a request.